The list-store sources and their tests do not match the project's formatter settings. Many lines are longer than the configured width, and several blocks are aligned by hand in ways the formatter would redo: long SQL strings, argument lists, initializer tables and trailing comments. A formatter run or check therefore reports or rewrites these files, and real edits get mixed with whitespace churn. The goal is for these files to come out unchanged from the formatter. Behaviour must stay exactly the same, including every SQL text, expected row and log expectation the tests rely on.

Right now the list test file has lines well past the width the formatter wants. There is the long `EXPECT_EQ(rows(path, "select User_Id,..."), ...)` with its 26-value expected row. There are `exec(path, "...")` calls whose second literal is hand-indented under the first. The `hostile` array lists one item per line, and the `for (const std::string* field : {...})` list and a `log.contains(...)` call both run past the limit. The store source and headers have the same problem: the `kSongQuery` and `kVideoQuery` texts, the packed three-line `Column` enum, the hand-aligned member comments in `PlayItem`, and the schema column tables. The cause is just that this code was laid out by hand rather than by the formatter. Nothing about how it behaves is wrong.

I am going to run the formatter over these files rather than rewrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with. Whatever the formatter emits is the layout that will hold on the next run. So I accept its choices even where they look a little odd. Examples are the bin-packed columns in the expected-row vector, the deeper continuation indent in the INSERT built with `+`, and the enum becoming one enumerator per line.

The real risk is string content. Adjacent string literals are joined by the compiler, so moving a break between literals changes nothing. Moving a break inside the text, though, would be a real change. The list queries include blanks after some commas, as in "P.Lylics, P.RealLylics, ". A test probably compares the exact query text, so I have to re-split those literals without dropping or adding a single space. I will also put a short comment on the queries saying the odd blanks are deliberate, so a later cleanup does not "fix" them. The same care goes for the INSERT format string in `insertStatement`: every `%Q`, `%d` and `%s` must stay in the same order, matching the arguments.

Order matters wherever data is reflowed into a grid. The expected row for `TB_PlayList` has to keep its 26 values in column order. The `hostile` texts are indexed by position against `db.playList_[i]` and `db.videoList_[i]`, so packing them several to a line must not reorder them. The schema column vector has to keep its column order too, and the `Column` enum must keep its enumerator order because the values are used as result indexes.

Nothing outside formatting should change. There are no renamed identifiers, no new helpers and no changes to test logic. The only content I add is the comment on the query texts. The pieces in `PlayItem` that were already aligned stay as they are, and only the shorter comments are pulled into the same column.

For verification, no new test is needed. The existing suite is the check, and it has to pass with no expectation edited in substance: the stored row values, the `DB addMusicItem` log prefix, the trigger and UPDATE statements, and the loaded-field checks. After that, running the formatter in check mode over these files should report nothing. That is the lasting guard against the layout drifting again.